The 4D schedule playback ("Reproduzir Cronograma") always advances at one fixed rate, 400 ms per step, and the user cannot change it. On a long schedule that is slow to watch, and when presenting it can be too fast to follow. Users want to choose the playback speed from the 3D view's menu: fast, normal or slow. Normal should stay the default, the menu should tick the chosen speed, and changing it during playback should not stop the playback.

Right now TSchedulePlayer sets its "Timer6" QTimer to the constant kPlaybackInterval of 400 ms in its constructor, and nothing can change it afterwards. The pace therefore comes down to where the step interval is defined. I plan to lift the paces into shared constants next to the step constants (fast 200, normal 400, slow 1000 ms). PaceMs reads the timer's interval, and SetPace sets it and emits PaceChosen. QTimer::setInterval restarts a running timer at the new interval, so a change during playback takes effect at once and Playing stays true. I can keep the timer interval as the single source of truth instead of storing a second field that could drift out of step with it.

In TFGrafico3DD I follow the step-days pattern: a submenu pointer, Velocidade1, with three checkable actions, their click slots, and a showPace that ticks whichever action matches the given milliseconds. PaceChosen is connected to showPace, and showViewState calls it too, so "Normal" is ticked at start. The menu construction and wiring of the actions still need a look in the form setup. Tests should pin down the normal default, that each item sets PaceMs and ticks only itself, that the timer interval equals the pace, and that changing pace while playing keeps playback running and emits PaceChosen once per SetPace.